Opening a window that is already open, such as the promotion Control and Pantalla windows, often fails to bring it back. If it is minimized or buried behind other windows, nothing visible happens. Each window handles this slightly differently. Every "open" action should reliably bring its window to the front.

In this file, an anonymous-namespace showWindow returns early on a null pointer, then calls show, raise and activateWindow. Form8 and Form7 are bound to "&Control" and "&Pantalla" through it. The same idea is copied across the program with drift. Some callers only call show, some show and raise, and the print preview raises twice. None of them restores a minimized window, which is probably why reopening sometimes appears to do nothing. Keeping a private copy per file is what let the variants diverge. So I want one shared showOrBringBack in the zel namespace, and I'll make every open path call it, this local helper included. Callers that keep extra setup, such as modality or the stay-on-top flag, should still set those before calling it.

The helper must keep the null check. Form7, Form8 and Form33 may not exist, and the cluster lambda checks for this too. It should restore from minimized without losing the window's geometry. Then it should show, raise and activate. Hidden holder widgets like TForm24 probably need a base class, so they never go through this path by mistake. A test should cover several cases: a null pointer does nothing, a hidden window becomes visible, and a minimized window comes back un-minimized and raised.